OrderSatisfies is called for every comparison a filter evaluates. Today each of those calls crosses into another translation unit and cannot be inlined, which costs time in the comparison loops. Make it cheap to call while keeping its results exactly as they are.

OrderSatisfies lives out of line in the file that also holds OrderOfTexts, and that file includes parser/token_record.h only to get the TK_ operator codes. The function is a small switch: kUnordered holds only for TK_NE, each comparison operator tests the sign of the order, and any other operator is false. Every call is probably on the hot row-filtering path, so its body belongs in the header as an inline function. The header then needs token_record.h itself, and the .cpp can drop that include and keep only OrderOfTexts.

I move the body unchanged rather than rewriting it, so nothing about its behaviour shifts. I also fix the file comment, which no longer covers operators. Other files that include the header now also pull in token_record.h; that needs a check for include cycles. A test should pin down each operator for negative, zero, positive and kUnordered orders, and confirm that an unknown op gives false.